The HTML text helpers lack three small rewrites that callers need: turning "<#name>" markers into plain "#name", converting line breaks to "<BR>" tags (or dropping them), and masking a password as one asterisk per character. Each belongs in this shared module.

The file already maps visible positions to text indices, and the header groups highlight and unhighlight helpers. I am adding three free functions beside them, each declared in the header with a one-line contract. StripHashMarkers works on a copy. For every "<#" it erases the '<' and then the first '>' at or after that spot. The next search starts where the '<' was, so adjacent markers are handled. An unclosed "<#open" simply loses its '<'. In "<#f2>c>" only the first '>' goes. A regex would hide exactly these rules, so I keep a plain find loop.

LineBreaksToBrTags treats CR as the break. CR becomes "<BR>" when KeepBreaks is set and is dropped otherwise. LF is always dropped, so CRLF yields a single tag and a lone LF yields none. PasswordMask fills in Text.size() asterisks. If String is UTF-16, as the u"" literals suggest, a character outside the BMP probably gives two stars. The test should pin down the marker cases, CRLF/LF/CR with both flag values, and "péss" (written "p\u00E9ss") giving four stars.